The git filter decides which files count as tracked by reading the repository's index through libgit2. When the index is a split index, libgit2 refuses it, so nothing counts as tracked and tracked-mode filtering goes wrong. Tracked-file decisions should hold for every form of index git writes, including version 4, split indexes and repositories with core.ignorecase, and they should match a plain repository's.

Today `repositoryFor` calls `git_repository_index`, and if that fails it sets the index to null. After that, `tracked` and `tracksBelow` treat nothing as tracked. A split index is one form libgit2 refuses, so it hits this path. I want the filter to read the index file itself from the repository folder given by `git_repository_path`, which for a linked work tree is its own folder. For a split index it also reads the shared part from that folder. It only falls back to libgit2 when my reader does not take the file. Patching around libgit2 cannot work, because it gives me no partial index. Dropping libgit2 altogether risks any odd format my parser does not know. The read goes through `readInputFile` with a size cap, and core.ignorecase comes from a config snapshot so the comparison matches git's.

The existing test that sets out the expectations becomes a shared helper that takes the path function. A new test then applies each change in turn: index version 4, split index, and core.ignorecase true. After each one it checks that the ignored and tracked answers are the same as in a plain repository.